When `propose` shows the model's change, the diff comes out as plain text and the only choice is to apply all of it or none of it. A long diff is hard to read without colour. One unwanted hunk means throwing away the whole proposal. The command should be able to colour the diff: automatically on a terminal, always, or never, and respecting NO_COLOR. It should also let the user go through the proposal hunk by hunk, choosing which hunks to keep, and then see exactly what will be applied before confirming.

Today `run_propose` fetches the proposal and prints the summary and the diff, both passed through `shown`, the `TerminalText` wrapper over stdout. It then prints `invisible_characters_notice` and asks a single `confirm` whether to apply the diff to a separate worktree. There is no colour and no partial acceptance. `run_propose` takes only the repo, the model and the paths, so it has nowhere to receive either preference. I am adding a `ProposeOptions` parameter with a colour choice and a `pick` flag. It defaults in the declaration, so existing callers keep compiling. Whatever parses the command line still needs a look so it can fill these options in.

For colour, I'm writing a small `use_colour` helper. `kAlways` and `kNever` decide outright. `kAuto` colours only when `shown.is_terminal()` is true and NO_COLOR is unset or empty; an empty value counts as unset. The printing then goes through one `draw` lambda. It returns `colour_diff(diff, shown.is_terminal())` when colouring and `shown(diff)` otherwise. Passing the terminal flag into `colour_diff` matters. The diff text comes from the model, and with forced colour going to a terminal it must probably still be cleaned the way `shown` cleans it. I want to confirm `colour_diff` does that rather than assume it. The summary stays on `shown`, since only the diff needs colour.

For picking, a `pick_hunks` helper walks `diff_pieces(proposal.diff)`. It remembers the latest file header and, for each hunk, prints that header with the hunk through `draw`, flushes, and asks `confirm`. The hunks are numbered from 0 in diff order across all files, whether kept or not. That is the same numbering `choose_hunks` and the app's `choose_hunks_inner` use. Keeping one numbering is what makes the indices meaningful. The choice goes to `choose_hunks` with the context files as sent, because those are what the hunks apply to. On the app side, `PendingProposal` now carries `base` for the same reason. I'm not rebuilding a diff by string concatenation here. `choose_hunks` gives back a validated proposal, and it refuses when nothing is kept, so an empty result never reaches the apply prompt.

After picking, I print a count in the form "N件中M件の変更を反映します" followed by the resulting diff. That way the final confirmation is about what the user actually sees. I also rerun `invisible_characters_notice` on the new proposal, since the notice should describe the diff that will be applied. The apply question then runs unchanged on the replaced `proposal`.

There are a few edge cases. A hunk that arrives before any header is drawn with an empty header. A diff with no hunks never asks anything, and `choose_hunks` then refuses, probably with an error that should read sensibly. An error from `confirm` during picking aborts the whole command instead of applying a partial choice. I take `draw` as a `std::function` so the helper stays an ordinary function in the anonymous namespace.

Tests should cover several things. `use_colour` for each choice, with NO_COLOR unset, empty and set, on and off a terminal. Hunk numbering across two files, so that keeping the first hunk of the second file selects the right one. Refusal when every hunk is declined. And with colour forced while writing to a terminal, escape sequences from the model still being neutralised.